The load dialog has no way today to list the saved configuration files in the working folder or to preview one before loading it. Users want to browse the ".vpc" files in the working folder, in case-insensitive order, and see each file's instant, city, place, view and description before choosing. They also want to see any read error for a file that cannot be read.

The header today only declares whole-state operations: loading, GuardaConfig, TextoConfiguracion and the error-message builders. Reading a file for a preview through CargaConfig would overwrite the live state, so I need a read that leaves the state alone. It should stop after the first two lines, pull the seven numbers and the description into a plain struct, and clamp them the way a load would. The day is clamped to DiaJulianoMinimo..DiaJulianoMaximo. Longitude and direction are wrapped with vuelta. Latitude goes to ±MedioPi and elevation to 0..MedioPi. Zoom goes to 1..15, and an out-of-range Localidad becomes -1. If the name is invalid, the file cannot be read, or the reader fails on those lines, the struct carries the error and keeps its defaults.

For listing, I take regular files only, from a directory_iterator with an error_code so a missing folder gives an empty list. A name must be longer than 4 characters and end in ".vpc" in any case. I sort case-insensitively and break ties by exact comparison so the order is stable. This header needs the vector include. Tests should pin down mixed-case extensions, directories named "x.vpc", ordering of "A.vpc" and "a.vpc", clamping of out-of-range values, and that a file broken in its first lines yields only the error.